The per-copy record that TsbMultiBurn keeps for each drive is called TsbCopyResult. That generic name does not say it is one copy on one drive of a multi-drive burn. Callers such as the CLI's closing table should use a name that does, TsbDriveCopyResult, with no change in behaviour.

Today TsbCopyResult holds the copy number, a TsbCopyOutcome (Failed by default), the first error or the cancel's text, and the write timing and byte counts. TsbMultiBurn fills it per drive: runCopy builds one, classify sets its outcome, each TDrive keeps a vector of them, and Results(Drive) hands that vector out. The CLI's speedText and closing read it to print the table. The name reads as a result for the whole burn, or for any copy operation. That is misleading next to the multi-drive API and probably invites a clash with other "copy result" types.

I am renaming the type outright rather than adding an alias. An alias would keep the ambiguous name in use and split callers between two spellings. TsbCopyOutcome stays as it is, since the outcome values are not tied to a drive. Every reference has to move together: the header, classify, TDrive, Results, runCopy, speedText and the closing loop. I still need a project-wide search for other uses, such as tests or other front ends. Nothing changes at runtime, so the key test is that everything builds. Existing tests of the closing table should still count done and failed copies the same way, and speedText should still print "-" when WriteSeconds is at most zero or Bytes is zero.